A small JANI document can make the importer expand to an enormous model. This happens through synchronisation, where the cross product of edges across automata, and of destinations across synchronised edges, grows multiplicatively. The import then exhausts memory or runs for a very long time. It should instead stop with a clear JaniError that points at the offending synchronisation vector.

BuildActivities walks every combination of options for each synchronisation vector with an odometer over pick. It pushes one Combine result per combination into acts. Combine does the same over the destinations of the participating edges, pushing one BuildCase per choice into act.cases. Neither loop has a limit, so a few automata that each have many edges, or edges with many destinations, multiply into millions of activities or cases. Rejecting large inputs up front would mean predicting the product, and that product is already implicit in the odometer. So I count instead, and throw a JaniError carrying the vector's path just before the vector would grow past a fixed cap. That cap is 100000 activities per document's activity list and 10000 cases per activity.

The check compares with equality right before the push, so exactly the cap is allowed and one more throws. The activity count runs across all vectors, because acts accumulates. This fits alongside the new depth and size limits on expressions elsewhere. Tests should show that a product right at each cap imports, and that one past it fails with the path and the "too many activities" or "too many cases" message.